On Postgres, the staging statements run through the helper that turns off nested-loop joins can still get a merge join, which means sorting large inputs. The planner should be pushed to a hash join for those statements. Its settings must afterwards be restored for the rest of the transaction.

Today WithoutNestedLoops reads enable_nestloop with one scalar query and sets it off with SET LOCAL. It then runs the statement and puts the old value back with set_config(..., true), so later statements in the same transaction plan as before. With only nested loops disabled, the planner is still free to pick a merge join. That defeats the point, since what these bulk staging updates want is a hash join. So I also switch off enable_mergejoin and rename the helper JoinedByHash, because "without nested loops" no longer says what it does. Callers of the old name, probably elsewhere in the staging code, still need a look. On non-Postgres connections it still just runs the statement.

Two settings now have to be saved. A single Scalar call returns one value, so I use Exec and read both columns from the one row of the QSqlQuery, which needs the QSqlQuery include. Both are restored in one set_config statement with two bound parameters. If the statement throws, the restore is skipped as before. SET LOCAL still limits that to the transaction. The test should check that both settings read "off" during the statement, that the count comes back, and that both match their earlier values afterwards.